Several places split a remote batch path into folder and file name, each in its own way. Some split only on backslashes and one also splits on forward slashes. The progress entry written to the registry for a Vantro run should record the same folder and name the import run uses, whichever separator the path has.

Right now `VantroRunData::WriteToRegistry` finds the last backslash in `remoteFile`. If there is none, it stores an empty `remoteDir` and the whole string as `remoteFileName`. Otherwise it stores the text before and after the separator. `ImportRun::PrepareBatch` does the same job but also treats '/' as a separator. So a path written with forward slashes can end up as one folder and name in the run and a different pair in the registry entry. Rather than add '/' to this one copy, I'd route this and the other copies through the shared `SplitDosPath` helper and fill `ProgressFiles` from its folder and name. That keeps the registry, the journal start marker and the print-to-file choice in step.

Edge cases I want to keep: a path with no separator should still give an empty folder and the whole string as the name. I need to check that the helper does this, and what it does with a trailing separator or a bare drive like "C:\". The `VantroDM` header now lives under import/, so the include changes with it. A test should cover a backslash path, a forward-slash path and a bare file name. It should check that `remoteDir` and `remoteFileName` passed to `WriteToRegistry` match what `PrepareBatch` stores for the same input.